The game-run tests each build their single map event by hand, and every one repeats the same six lines. Each sets the id to 0, sets a name, puts the event at the map centre (19, 14) and sets a start kind on the first page. This happens in the picture, text, text-entry and script tests. The copies are easy to get out of step, for example if the default map size or centre changes. They also bury the part that differs between tests: the name, the start kind and the commands. The tests should express only those differences.

Right now every test that needs an event default-constructs a MapEventData and assigns each field in turn. The id is 0, the name is a test-specific string, x is 19, y is 14, and pages[0].startKind is 1 or 2 depending on the test. After that the test fills pages[0].commands. The picture tests for movie, filters and mask all use startKind 1, as does the text speaker test. The text-entry presser and the ScriptGame::Write helper use 2. Apart from that value and the name, the setup is identical everywhere.

I'll add one small inline helper to the shared game-run header, next to GameRun_WriteOneColourTiles and GameRun_WriteMap. It takes a name and a start kind and returns the event with those fields set. Commands stay with the caller, because they are what each test is really about. I keep the start kind as a parameter and don't hard-code it, since both 1 and 2 occur. I also keep returning a plain MapEventData by value, so callers can still write ev.pages[0].commands afterwards. The position stays fixed at (19, 14). The comment ties it to the middle of the default map, so it belongs in one place.

Every call site then becomes a single line. In ScriptGame::Write the later branch on Road::CommonEvent still overwrites the page commands, which is unaffected. No behaviour should change, so there is nothing new to test. The existing tests running unchanged is the check. I should still search the project for other places that build an event the same way by hand.